When several plug-ins share a Tools menu caption, each duplicate pops up its own message box while the plug-ins load, so users have to click through one dialog per duplicate. Callers should be able to collect every refused plug-in and report them together in one message.

Today ToolsMenuPlugins::RegisterPlugin appends the plug-in to PluginAboutText first. It then checks PluginCaptions for the caption, and on a clash it calls platform::MsgBox right away, telling the user to remove the duplicate file (ComponentName plus tq::PluginLibrarySuffix). Because the dialog is raised inside the registration, a caller loading many plug-ins cannot batch the complaints. I will add an optional QString* refusal parameter that defaults to nullptr, so existing callers keep the message box. When it is given, the function writes a clause and returns false instead of showing anything. The clause names the caption, the plug-in that already holds it and the duplicate file. The header comment explains the purpose.

To name the holder, I switch from contains to find on PluginCaptions and dereference the result. This probably depends on PluginCaptions mapping each caption to its owner's name, which I should confirm. Tests should pin down three things. With refusal set, a duplicate returns false, shows no box and produces a clause naming all three parts. With no pointer, a duplicate still gets the old message box. A unique caption registers normally.